The crosscheck scripts now live under tools/crosscheck/. The C++ crosscheck tests still point readers at their old location, both in the header comments and in the messages printed when a test skips. Anyone following a skip message to set up a run looks in the wrong place. The references should name the scripts' current paths.

The converter crosscheck test's header comment says that the comparison with pdfminer.six's converters is done in tools/converter_crosscheck.py. When VANTREL_CONVERTER_CROSSCHECK is unset, GTEST_SKIP prints "see tools/converter_crosscheck.py". The text and layout crosscheck tests do the same with VANTREL_TEXT_CROSSCHECK and VANTREL_LAYOUT_REPLAY. In those files the header comments and skip messages name tools/text_crosscheck.py and tools/layout_crosscheck.py. With the scripts now grouped under tools/crosscheck/, every one of these pointers is stale.

The fix is only a path edit in comments and skip strings. I could drop the paths from the skip messages or move them into a shared constant, but the message is the main hint to a developer who finds the test skipped, so I keep it literal and just correct it. Test behaviour does not change: the environment variables, the index format and the assertions stay as they are. The only thing to check is that the new paths match where the scripts actually sit. It is probably also worth grepping for other mentions of the old paths, such as in docs or the scripts' own usage text.